When a form submission fails, the page shows the raw error message. For a file the system could not open, that includes the system's own wording. It should show the same friendly text the page already uses for read failures: "找不到这个项目" when the project is missing, and "无法读取：" plus the path when a file can't be read. Separately, check lines in the brief view show addresses as plain text. They should be clickable links.

Right now `pageMessage` lives in an anonymous namespace next to `pageData`, so only the page-rendering code can use it. The form handler in `act` passes `outcome.error().message` straight to `renderPage`. A refused post therefore shows the raw message, including the system's wording, while a failed read shows the cleaned-up text. I'll move `pageMessage` out of the anonymous namespace and declare it in this header with a comment describing its three outcomes. Then `act` can call it instead of copying the parsing logic. `invalidField` still gets the raw message, which it probably needs for matching against a field.

For the checks, `addText` is also internal, so I'll add a small public `addressPieces` wrapper and declare it next to `weekPieces`. In `viewData`, each check then becomes a list of pieces instead of a plain string. The template probably needs a look so it renders pieces for checks the way it does for the week's text.

Tests should cover three things. A NotFound error should map to "找不到这个项目". A system read failure should show "无法读取：" and its path. A check line containing an http(s) address should come out as a link piece.